Icon and control numbers are written as bare integers, such as 139 and 150, repeated in several UI files. This file's history list takes its record and state-flag icons by these raw numbers. They should come from one shared set of named resource identifiers, so that the same icon can't drift between files and readers can tell what each number means.

Today the history list defines its own file-local constants, kRecordIcon as 139 and kFlagIcon as 150, and passes them to ResourceIcon in the CHistoryList constructor to build recordIcon and flagIcon. The register page also hard-codes 139 for its row icon. The main dialog and the RTU list page keep their own literal icon, bitmap and command numbers. Nothing ties these copies together, so renumbering a resource means hunting for every literal.

I'll include the shared resource-id header and use IDI_RECORD and IDI_STATE_FLAG in place of the local constants, then drop the anonymous-namespace entries. The other pages move to the same header at the same time. The values must stay the same, 139 and 150, so the icons on screen do not change. A test should check that a history list still loads both icons non-null, and ideally that IDI_RECORD equals 139 and IDI_STATE_FLAG equals 150.